When a transfer fails, the caller learns the reason from errno after the loads function returns false. That errno can be wrong: after a failed write in a whole-file transfer, tracing still runs first. Callers should always get the errno of the read or write that actually failed.

Today the loads entry in transfer_codes returns a bool and expects the caller to read errno. In whole_file_loads, a failed send_load only breaks out of the loop. Because read_failed is false in that case, trace("e35") then runs before the return, so errno may no longer hold the write's error. The read path has the opposite problem. fill_load reports a read failure through a separate error out-parameter, and whole_file_loads and first_load copy it back into errno by hand. Keeping a failure code in a global across other calls is fragile. I will have loads return 0 on success or the failing errno, and capture that errno straight after the failed call.

Saving and restoring errno around trace would also work, but every new call added later would need the same care. A return value cannot be overwritten. I will also merge fill_load's end flag and error into one outcome, so the loop tests a single value. The cases to keep intact are these:
- An fstat failure on the reply still ends the transfer like end of file and reports success.
- A failed read still returns the whole blocks read before it, is not traced, and returns its errno.
- A failed write still traces "e35", but the errno is taken before the trace.
- first_load needs the same conversion.
- Every caller of codes->loads must now treat a nonzero result as the error, and each one still needs a look.

A test should make a write fail and check that the reported code is that write's errno, even with tracing on.